Documents loaded from memory, such as pages fetched by URL, are decoded by separate code from files opened on disk. The two paths can drift apart in how they handle encoding, line endings and the byte order mark. Byte buffers should be decoded exactly as opening a file does, without touching disk, and the file name should be optional.

Today HeadlessDocument::open reads the file and then, inline, calls decodeDocumentBytes and builds the document from the decoded text, line endings, BOM flag and encoding. The controller's openURL repeats this by hand through setOpenLineEndings and setHasByteOrderMark. It probably misses anything else open sets, since open writes text_, lineEndings_ and hasBOM_ directly, and likely the decoding-error flag too. I want to split everything after the read into a static factory that takes a string_view of bytes, an optional file name and an optional forced encoding. open then forwards to it, and openURL calls it with no name before setting the remote URL. I'm keeping this as a factory rather than adding more setters so that open and openURL write the decoded fields through the same code.

The test should decode CRLF Latin-1 bytes from memory with a path given. It should pin the resulting text with a normalized newline, the CRLF line-ending setting and the file name.